The folder and file dialogs still hand paths around as plain strings. Every caller, such as adding files to the rename list, has to convert them to disk paths by hand, in both directions. The dialogs should speak in disk paths directly, so that the bytes on disk cannot get mixed up with display text.

Today AddFiles passes `start.bytes()` into `Dialogs::OpenFiles`. It gets back a vector of strings and then loops, moving each string into a `DiskPath` before `FilesOfPaths` sees them. `ChooseFolder` likewise returns `std::optional<std::string>`, and QtDialogs rebuilds a `DiskPath` from the start folder that AddFiles has just unwrapped. That round trip through `std::string` hides which strings are bytes on disk. I want the interface to carry `DiskPath` in both directions: `OpenFiles` takes a `const DiskPath&` start folder and returns `std::vector<DiskPath>`, and `ChooseFolder` returns `std::optional<DiskPath>`. AddFiles then becomes a single const call.

Other code has to follow. The dialogs header needs the text types include. QtDialogs and ScriptedDialogs need their overrides updated. ScriptedDialogs keeps its scripted queues as byte strings and converts them on the way out, so tests can still script plain literals. Its recorded `openFilesCalls` should probably keep storing the start folder as bytes. Journal's `AddFolder` and the window's `AddFolder` move to `DiskPath` in the same spirit, so their callers in tests and benchmarks need explicit wrapping. Tests should check that a cancel still gives nullopt or an empty list. They should also check that arbitrary bytes in paths, such as non-UTF-8 bytes or tabs, come through unchanged.